Receiving a large block from a socket takes one system call for the rest of the block and another for whatever follows it, such as the next message head. The socket layer and the TCP client should be able to receive into two buffers in a single call, filling the first before the second, on both POSIX and Windows. This saves a round trip per large body on a busy stream.

On Windows the socket layer offers ReceiveOnce and ReceiveNow for one buffer only. ReceiveNow has no "don't wait" flag here, so it checks WaitReadable with a zero wait, reports kTimeout when nothing is ready, and otherwise falls through to ReceiveOnce. The shared header now declares two-buffer versions of both, and the POSIX side implements them with recvmsg and two iovecs. Without matching Windows definitions the build fails to link there.

I can use WSARecv with two WSABUFs. On a stream socket it fills them in order and returns with whatever has arrived, just as recv does. Passing no overlapped structure makes it block the way recv does, which keeps the one-buffer and two-buffer paths consistent. Each length goes through ClampSize before the ULONG cast. On failure the code classifies WSAGetLastError and returns -1. On success it sets kNone and returns the received count. ReceiveNow should repeat the same zero-wait readiness check rather than invent a new mechanism. TCPClient::ReceiveSome already sends a call with an empty second part down the plain path. On POSIX there is an EINTR retry, but there is nothing comparable here. The ReadBuffer test pins down the in-order fill and the single read that brings body and next head together. That test runs against a fake fill, so it does not exercise WSARecv itself.